A run's progress counters (iterations, commits, cost, pushed state, final text) live twice: once as separate fields on the run context and once in the run record. They are copied across only at checkpoints and at finish. So a record written at any other point, or a path that skips the copy, can carry stale numbers. The record should be the only place these values live.

Right now push_run_branch stores the commit count in context.commits and sets context.pushed. The record only picks these values up when save_run_progress or finish_drive copies them across. The other counters behave the same way: context.iterations, context.cost_usd and context.final_text. That gives two sources of truth, kept in step by hand-written copy blocks. Any record write outside those blocks, such as the second write after auto_merge_run, depends on the copies having already run. I could add more copy sites, but removing the duplicates entirely is simpler and cannot drift.

So push_run_branch writes context.record.commits and context.record.pushed directly. The early return on zero commits and the log line read from the record. The copy blocks in save_run_progress and finish_drive go away. Every reader has to move to the record: choose_prompt, run_turn's remaining-budget calculation, the sweep message, run_engine's loop head, settle_status's detail, finish_drive's auto-merge check, and the final_text consumers in finish_task and file_next_proposals. After that the duplicate fields can probably be dropped from RunContext.

A test should check that a checkpoint written mid-run shows the current commit count and pushed flag. It should also check that a cancelled run's record reflects the push that happens before it returns.